None of the LEKSTAR programs (lekstar-cli, lekstar-mkdic and the desktop lekstar) can report its version. Each one should answer --version with its name and the build version on standard output and exit with status 0, so packagers and users can tell which build they have. The desktop program should also answer --help, and both should work without a display.

Today RunCli in lekstar-cli walks its leading options and handles --dict, --head, --raw and --help/-h; any other argument ends option parsing, so there is nothing to report a version. I'll add a --version branch next to --help that writes "lekstar-cli " LEKSTAR_VERSION plus a newline to out and returns 0, and list it in kUsage. lekstar-mkdic gets the same treatment next to its --help. The desktop program builds a QApplication straight away, so it is probably unusable with no display. I'll put a small PrintInformation in the startup code, called from main before Qt starts. It handles --help and --version and leaves the -Embedding and /Automation switches alone.

The CLI test in ExitStatusesForUsageAndMissingFiles should pin down status 0, the exact text on stdout and an empty stderr. Checking the full string means the format can't drift unnoticed.